When a form page clears its shown values before reading again, list drop-downs lose their selection, even though they may hold the operator's own choice (a channel, a source) that the next read depends on. Clearing should empty only texts, readings and level bars. Level bars should drop to their lowest value, not a no-value state.

Right now CFormTemplateView::ClearShownValues walks controls_. It clears line edits and labels, calls clearWireValue on every ListCombo, and calls reset on progress bars. Plain combo boxes, spin boxes and check boxes are already left alone, as the comment says, because they can be operator choices. A ListCombo is a drop-down as well, though, and wiping its wire value can throw away the selection the next read uses. That contradicts the rule the comment states. So I'm dropping the ListCombo branch, letting those combos keep their selection like other drop-downs, and rewording the comment so it names texts, readings and levels.

QProgressBar::reset leaves the bar in a rewound, no-value state rather than at a real level. I'd rather a cleared level read as the bar's floor, so I'll use setValue(bar->minimum()).

The ListCombo header include probably then goes unused here, which I still need to confirm against the rest of the file. A test should pin down three things: a chosen ListCombo item survives ClearShownValues, edits and labels still empty, and a bar ends at its minimum.